The truncated decomposition finds the leading eigenvalues of the lag-covariance X Xᵀ with a shifted Lanczos solver. It only promises each eigenvalue to within a fixed share of the largest one, so small components come out with few correct digits. Series whose trajectory matrix has fewer directions than the components asked for, or windows with K below L, are not handled well. I want each leading component accurate relative to its own size. Rank-deficient cases should finish cleanly, runs should repeat exactly, and long windows should keep reporting progress.

Today `leading_eigen` wraps the Hankel operator as `shifted_covariance`, which applies (X Xᵀ / shift + I), and hands it to Spectra's `SymEigsSolver`. A power estimate of eight steps picks the shift. The shift exists only to turn Spectra's relative test into one absolute bound: every eigenpair is good to about 8e-11 of lambda_1. Because it works on X Xᵀ, the spectrum is squared, and a component whose eigenvalue is far below lambda_1 is only pinned down to within that absolute bound, so little of its own value is trustworthy. It also returns a `leftover` that the caller folds into the rounding level.

I'll work on X itself with Golub–Kahan Lanczos bidiagonalisation, keeping orthonormal bases on both sides: U (L × m) and V (K × m+1). B is upper bidiagonal and beta is the residual coupling. Singular values are not squared, so the convergence test can be per value: beta·|P(m-1, i)| ≤ tolerance·S[i]. A floor from `singular_rounding_level` handles values that are genuinely at rounding size. This also removes the shift and the power estimate.

I considered keeping Spectra on X Xᵀ with a per-value test. That cannot recover digits lost to squaring, and it would give me no control over the basis buffers. For restarts I use a thick restart. It keeps the k wanted triples plus half of the rest, rotates U and V in place by P and Q, and places the couplings rho = beta·P(m-1, 0..l-1) in column l of B. The small SVD is a full `JacobiSVD` of B, which is cheap at m ≤ 2k+10. I use full classical Gram–Schmidt against all earlier columns, not the bare recurrence, because loss of orthogonality would produce spurious copies.

The in-place rotation and the Ritz vectors go through one reusable row-block buffer. The Gram–Schmidt pass also runs in row blocks, with a progress report per block. On the longest windows a single pass over the basis could otherwise outlast the progress interval, and it avoids a second full-size copy.

There are several edge cases. An all-zero series returns zero values and zero vectors without starting the iteration. A Lanczos vector at rounding size (a breakdown) is replaced by fixed pseudo-random numbers, orthogonalised twice and given a zero coupling, so the factorisation continues in the rest of the space. The final residual is set to 0 when nothing is left beyond the basis. The basis size is min(2k+10, L, K), so when k exceeds it, only min(k, m) values are sought and the remaining columns of U and sigma stay 0. The start vector and the breakdown replacements come from one fixed generator, so runs repeat exactly. If convergence fails within `max_restarts`, the same "found n of k" exception is raised.

Callers need work too. The header needs `leading_singular`, the new `krylov_size(k, L, K)` and `singular_rounding_level`, and the Spectra dependency can probably go from the build. `decomposition_bytes` must count both bases as well as the later eigen- and factor vectors. `settle_count` should take the rounding and in-use levels from the caller, since the truncated path no longer has a `leftover` and probably squares sigma itself. The benchmarks can count products through the progress hook.

Tests should pin down several things: small singular values agree with the full decomposition to a relative tolerance, not one scaled by the largest; a low-rank series (a few sinusoids) with k beyond its rank converges and gives near-zero trailing values; K < L works; a zero series returns zeros; two runs give identical output; and progress reports keep arriving during long solves.